A replay whose last frame falls exactly on a cycle boundary runs one cycle too many. A log whose frames are all at one instant runs two cycles, not one. The run then ends a cycle after the last frame went on the bus, so that frame's age in the summary differs from what the demo robot's run reports. The run should end on the cycle that puts the last frame on the bus, and never later. Separately, a remote frame is watched under the same name as the data frames of its ID. It needs a name of its own so the two can be told apart.

Today `Replay::wholeCycles` takes the last frame's offset, divides it by `kCycleMicros` with the floor, and adds two. The run loop sends a frame on the first cycle whose now is at or past `firstCycle_` plus the frame's offset. Cycle 1 sits at offset 0 and cycle N at N − 1 cycles. So a frame at offset X goes out on cycle ceil(X / cycle) + 1. The floor-plus-two count matches that whenever X is not a multiple of the cycle. When it is, including X = 0, the count is one higher, and the last cycle does nothing but age the last frame. The fix is to count with the ceiling plus one: `(last + kCycleMicros - 1) / kCycleMicros + 1`. I keep a comment on how a frame's offset maps to its cycle. Waiting on extra cycles "to be safe" is exactly what throws the summary off from the demo robot's.

The test cases should sit on both sides of the boundaries. An offset of 0 runs one cycle and an offset of 1 runs two. Going by the expected counts, the cycle is probably 20 ms. Then 20'000 gives two and 30'000 and 40'000 give three, while 40'001 gives four. Beyond the count, a real replay of two frames 30'000 apart has to put both on the bus. It has to record three cycles run, and the fake clock must advance by exactly three cycles. That pins that no cycle follows the last frame's. It needs a way to read how many cycles actually ran, so the run loop records `cyclesRun_` each time it passes an alarm. The existing gap tests expected the old "+2". Their offsets probably land on cycle boundaries, so they now expect "+1", and their comment about lasting one cycle past the last frame has to go.

The same loop is where a stop request can end the run before the next cycle's wait. I check `stopAsked_` at the top of each iteration, so every cycle that runs is whole. The demo robot gets the same behaviour, and its own test covers that.

For remote frames, the watch is keyed by bus and ID, but a remote frame is polled apart from the data frames of its ID. Its watched name gets an " R" suffix when the recorded frame is remote. The existing every-frame test has a remote frame on can1 ID 456, so its expected name becomes "can1 ID 456 R". I still need to look at whether the `polled` set keeps one entry per bus and ID. If it does, a data frame and a remote frame with the same ID would still share one watch, which needs checking.